Generating children in the life-and-death searcher is slow because each child's transposition-table slot and remembered judge verdict sit far apart in memory, so every lookup stalls on a cache miss. The searcher should warm that memory ahead of use to speed up search without changing results.

Today Judge::Evaluate keys its memo by the board hash XOR the side to move, a life-checked bit (kLifeChecked) and memoSalt_, then indexes the memo with the low kMemoBits. Searcher::Generate evaluates each move one at a time. Each evaluation does a table Lookup on the child key and then a judgement, and each probe touches a scattered cache line. I want the judge to offer a prefetch that takes a board key and builds the same memo key as Evaluate. It should do nothing when memoSalt_ is zero, because then the memo is probably not in use.

In Generate, before the evaluate loop, I walk r_.moveCells and skip occupied cells. For each empty cell I prefetch the table slots for the child key: the board hash XOR the next side XOR the threat code when finite_, plus the stone. The slot index is masked with ~1, so the pair of slots is covered in the own table and, when shared_ is set, in the shared table. I also prefetch the judge slot. Captures change the key, so those children simply miss the prefetch, and that is harmless. A test should check that search results are identical with and without the prefetch.